Two gaps in the screen saver engine need closing. First, settings given on the command line, such as the frame rate, whether the slide show runs and its seconds per motif, should replace the stored settings for that run. Today the engine ignores them and always uses what is stored. Second, when the engine runs on several screens at once, each screen picks its slide-show pictures on its own. Different screens can then show the same picture. While the folder has enough pictures, each screen should show a different one.

Today Engine::SetGlobalSettings takes the program settings, fills the scene from the motif, and then sets up text with scene_.FrameRate. When no program settings are lent, TakeSettings builds its own clsSettingsProg and loads it from storage. Nothing from the command line reaches it. The slide show picks pictures in two places, TakeSettings and LoadPicture. Both call ChooseNextPicture with nearly the same argument list, and neither knows about other engines.

For the overrides, I keep a copy of them in the engine and apply them to the program settings the engine loads itself, right after LoadSettings. Settings lent by the caller are left as they are. That belongs to the live preview, and changing them there would leak into the settings window. The frame rate needs separate handling. FillAreaParameters takes it from the motif, or from the profile in a slide show, so I reapply the override after that call and before text_.Setup reads the rate. The "Framerate" value from the profile would otherwise win.

For several screens, each engine gets an optional pointer to a shared registry of what each screen shows. After loading a picture, the engine records it there. When choosing, it passes the pictures shown elsewhere to ChooseNextPicture as an extra list to avoid. To keep the two call sites from drifting, I fold them into one private ChoosePicture(shown). The destructor must remove the engine from the registry, or a dead pointer would keep a picture blocked. That is also why I delete copying: a copied engine would leave the registry under the wrong pointer. The chooser itself has to change as well. Folder order skips avoided pictures and falls back to them only when nothing else is left. Random order never draws them while an alternative exists. It also never returns the picture on this screen.

Tests should cover three things. The command-line overrides win over the stored values for slide show, restart seconds, music and frame rate, including when no seconds are stored. Folder and random order skip what other screens show, and take it only when it is the last choice. Leaving the registry clears an engine's entry.